Autosave currently lays out the whole model text in memory as a list of pieces before it writes the file. On a large model this briefly needs room for the entire text. Autosave should stream the model to disk piece by piece. The recovery file must still carry the same size and fingerprint of the copy it belongs to.

Today RecoveryState::fileText takes the model text as a vector of strings. It walks every piece to total the size and chain the fingerprint from kFingerprintStart, then puts firstLine ahead of the state lines. Autosave::write keeps copy.modelText as the whole laid-out text, writes it piece by piece, and hands the same vector to fileText. So the full text has to exist before anything is written. I want autosave to lay out from a snapshot through a callback, writing each piece to the SafeFileWriter as it comes and folding it into the size and fingerprint on the way. fileText then only needs the finished size and fingerprint, so its signature takes those two, and the vector include goes away.

Autosave's write now needs kFingerprintStart and fingerprint itself, and these probably have to be reachable from outside RecoveryState; that still needs a look. When there is no snapshot, the model file is committed empty with size 0 and the start fingerprint, so it stays consistent. A test should check that fileText produces a first line identical to the one the old piecewise hashing gave for the same text, and that apply still accepts a file written by streaming autosave.